Summarising a month's transactions reads every row on one connection, which is slow on large data files. The month should be readable in several parallel parts on connections of their own. The totals each part gathers for the bank, stores and account passes then need to be combined into one set. The combined groups must be posted in exactly the order the database's ORDER BY over NOCASE columns would give, whatever order they were added or merged in. The result must match a single-connection read, so the trial balance output does not change.

MonthGroups keeps its totals keyed by a packed form of the three-column key, and add() either inserts a new key or adds to an existing one. There is no way to fold one MonthGroups into another, and the parallel read needs that once every part has finished. The merge is simple: for each packed key in the other set, try_emplace it and, if it already exists, add the total. Packed keys are the same byte strings in both sets, so nothing needs decoding.

inOrder() currently decodes every group and sorts with a comparator. For each column the comparator calls lessInOrder both ways, and lessInOrder compares case-folded bytes and then the raw bytes, so each comparison redoes the folding. That cost is probably worth avoiding now that merged results can be large. I would rather build one order key per group, once, whose plain byte comparison matches lessInOrder column by column, and then sort on that. The encoding writes Null as a single zero byte, which is below the one-byte marker that starts any text. After the marker come the folded bytes and then the raw bytes, each run ending with two zero bytes. A zero inside a text is written as zero then one, so it still sorts below every other byte but above the terminator. That keeps "ab" before "ab\0" and before "ab0", and makes each column's encoding prefix-free, so columns laid end to end compare column by column. The raw run is only reached when the folded runs match, which means equal lengths. The folding must use the same folded() that lessInOrder uses, and I need to confirm that.

A test should list keys in their expected order, including Null, the empty string, mixed case, embedded zeros, prefixes and high bytes. It should check that lessInOrder agrees with each adjacent pair, add the keys backwards into two sets, merge them, and compare both the order and the summed totals. A database test should check that a read in parts equals a single read.